The main-window test files each keep their own copies of the same small routines. Every one of them defines a local way to click a button, and several open and close the lumoria::test namespaces more than once in the same file. Some fixtures build the window by hand instead of sharing one set-up, and message-box checks compare title, text and buttons field by field. Tidy these tests so they use common helpers and one consistent shape. They should be shorter and easier to read, and they should still check exactly the same behaviour.

In this file there is a private Clicar overload that takes a TFancyButton and sends a left click to the centre of its rect. One test does not even use it: the missing-photos test calls QTest::mouseClick directly on spdLerTrabalho. Other test files have their own Clicar, usually one that takes a QWidget. That looks like a shared helper that was never made shared. I'm moving to one common Clicar, which probably takes a QWidget so that TFancyButton still fits. I'll drop the local copy here and use the common one for spdLerTrabalho too. I still need to check that the shared one is visible in this file through its includes.

The file also closes and reopens namespace lumoria::test and the anonymous namespace twice. That is probably left over from test groups that were pasted in separately. I'll fold everything into one block so each TEST sits in the same scope.

The SizeLists tests each call PrepararConfiguracoes(false) and NovaJanela() themselves. After that they call AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais after changing the page. The JanelaPrincipal fixture already does exactly that set-up for the cover-editor tests. So I'll alias SizeLists to JanelaPrincipal and turn these into TEST_F. An alias or a subclass named SizeLists would keep the visible suite name the same either way, so test filters keep working. The redraw call becomes the fixture's Redesenhar(). I should confirm that Redesenhar forwards to the same update method, so cbxDimensaoDaFoto still reports -1 and the paper list still reports index 2. One thing to watch is that the fixture must set up with false, not true. If it maximised the window, layout-dependent checks could shift. That needs a look in the fixture.

The missing-photos test checks the box with a row of separate expectations: size, title, the two buttons, and then the text with a hard-coded "Lumoria v1.0" prefix. I'd rather compare the whole list of boxes at once against a QList<CaixaVista> built by a Caixa helper. That still fails if a second box appears. Caixa probably fills in button1 as "Sim" and button2 as empty by default, and I need to confirm that, or the test quietly stops checking the buttons. CaixaVista also needs an equality operator, and printing it on failure would help.

The comparison has one difference from today. The old code used ASSERT_EQ on the size, which stopped the test before indexing caixas[0]. Comparing the whole list never indexes into it, so an EXPECT is enough and there is no out-of-range read. The full message text stays identical, including the \r\n separators and the "..." after three names for four missing photos. The page count of 2 and the follow-up reload through spdLerTrabalho stay as they are. That reload must show no boxes and no unexpected ones.

The FileDialogs tests and the dialog answerer at the top are unaffected apart from now sharing the single namespace block. For testing, the point is that nothing about behaviour changes. All suites should pass with the same names and the same counts. The expected values to keep are: paper index 2 in the first test, paper 1 and photo 5 for the hand-made page in the second, and the full missing-photos text in the third.